String lookups are done by raw integer ids scattered through the code: 438 for the warning caption, 3122–3127 for the reuse notes, and others. Several files each define their own local constant for the same id. A typo or a renumbered string table silently shows the wrong text, or no text, and nothing catches it at compile time. Every text lookup in this command-line update-run code should refer to its string by a checked, readable name. The aim is that wrong or missing ids fail to build, and that the warning caption is defined once.

Right now `StateText` maps each `ManifestState` to a bare int: 3122 for Damaged, 3123 for OtherProgram, 3124 for Future and 3125 for Foreign. Every other state returns 0. `PlanRun` treats 0 as "nothing to say", and it prints a note only when the text is nonzero and `mode.reuse` is set. `ReportRun` loads 3126 for the reused/made counts, loads 3127 for the pruned count, and uses a file-local `kWarningText = 438` as the message caption. The window services and help opener carry their own copy of that 438 constant. Nothing ties any of these numbers to what the string table actually holds.

I'm moving these lookups to the named `TextId` values from the string table header, so `LoadText` takes a typed id. In `StateText`, using 0 as a sentinel no longer fits, because a typed id shouldn't need a fake "none" member. I'll return `std::optional<TextId>` and have `PlanRun` test the optional and dereference it. The condition order stays as it is. I could have added a `TextId::None` value instead, but that would let a meaningless id reach `LoadText`, and an optional makes the absence explicit. The local `kWarningText` goes away in favour of `TextId::WarningCaption`, which the other files use too. That gives the caption one definition. The formatting arguments and the order of the notes are unchanged.

The `TextId` names must map to the same numbers that were used before. That covers 3122–3127 and 438 at least. Otherwise the user sees different text with no error. The tests that compare messages by loading the text themselves should switch to the same names. A test should pin down that each damaged-type state produces exactly one note naming the earlier manifest path when reuse is on, and none when reuse is off or the state is ordinary. It should also check that the warning caption matches what the desktop path shows.